The product, payment-condition and partner exports to Veltrano do not work: updateProduto, updateCondPag and updateParceiros only throw "not available in this build". Master data therefore never reaches Veltrano. These exports need to send their records to the Veltrano service, log each outcome, and skip cleanly when the resource is not registered or has no address. The change pointer must not skip records changed while a run is in progress. The inbound payables flows also need the module to provide the ERP reference lookups and payables write-backs they depend on.

Right now the module's header holds only placeholder comments where the outbound master-data flows and the inbound lookups and write-backs should be declared. The three update entry points for products, payment conditions and partners call notAvailable. The one-argument AtualizaPonteiro reads DateServer when it runs, which is after a run has finished. It then writes that time into PONTEIRO_INTEGRACAO. Any row changed between the start of the run and that update falls behind the pointer and is never exported.

I am declaring ProdutoXML, CondPagXML and ParceirosXML, which return TRetornoFila, so the update stubs can be removed and routed to them. The update methods themselves still need a look to make sure they call these flows. I am adding ServerNow, which the flows read once at the start of a run, and a second AtualizaPonteiro overload that takes that time. The old overload stays and forwards to the new one, falling back to the local clock. ServerNow does not fall back. If the server time cannot be parsed it throws a DatabaseError, so a run never starts with a pointer it cannot trust.

Each flow has the same steps in common, and I am declaring them once instead of repeating them. ResolveOutbound looks up the "VELTRANO" resource, its address, the "MORVAN VELTRANO" api id used for log rows and the pointer, and the system code. It reports ok as false, with the reason logged, when the resource is missing or the address is empty, so that flow sends nothing. SendAsync first clears the captured XML. It then returns Accepted, Refused, Fault or TransportFailure as a value rather than throwing, and leaves the captured XML in place so the log row can include it. LogKeyOf turns a code column into a log key: a non-numeric code becomes 0, which is stored as null, so one odd code does not stop the run.

For the export SQL I do not want long initializer lists of lines in the header. Instead I am adding a Query constructor that takes a std::string. The SQL comes from static functions defined in each flow's own source file, and the Query members are initialised from *cnx_. This relies on cnx_ being declared, and therefore initialised, before these members. I still need to check that ordering. The inbound write-back queries are held in unique_ptr members and built on first use, because most runs never touch them.

The inbound lookups run each statement on its own temporary statement and return the first column of the first row. When there is no row they return 0, or empty text for ReturnDescricao. They cache nothing and catch nothing, so database errors and std::invalid_argument from a non-numeric text reach the caller. Two lookups differ from the rest. ReturnOrdemPgto returns a new key when the order is not stored. ReturnOperacao is static and pure. The write-backs run inside the caller's transaction and never commit or roll back themselves. The header now includes the inbound records header so it can take those record types.

Tests should cover the following. ResolveOutbound reports not ok for an unregistered resource and for an empty address. LogKeyOf gives the number for a numeric code and 0 for a non-numeric one. SendAsync maps each kind of failure to its outcome and keeps the XML. After a run, the pointer equals the time taken at the start of the run, not the end. ServerNow throws when the date cannot be read. ReturnOperacao gives "C" only for "CONTRATO ACC". The lookups return 0 when no row matches and let a non-numeric value propagate as an error.